Right now, `krzcheck conjugate` fails in silence when the engine returns no forms. This happens when the word is unknown, when it has no verb reading, or when it is a verb form rather than an infinitive. The user sees only empty lines and an exit status. The command should say on stderr why it printed nothing. When the user typed an inflected form such as "has", it should name the infinitive(s) to conjugate instead.

At present, when KRZ returns 9, 11 or 20, RunConjugate sets count to 0, because the slots hold the stems the engine tried, not forms. It then prints empty result lines. The return codes already distinguish the three cases, but none of that reaches the user. I want one stderr line per case. For 9 it says the word is unknown. For 11 it says there is no verb. For 20, where a verb reading exists but the word is not an infinitive, the most useful reply is the infinitive itself, so the user can rerun the command with it.

I'll put this in a small helper that runs right after count is zeroed. The helper leaves stdout and the exit status as they are. For 20 it calls KRZInfinitive on the same word and language, with the same 36-byte slot layout. It converts each slot from cp1252 to UTF-8, and it names at most two. If that lookup errors or finds nothing, the helper falls back to "no verb infinitive". A 2×36 buffer matches the two slots I read, though I should still check whether KRZInfinitive honours that size or could write more slots. The English note builder is also being adjusted so that "has" no longer shows up as a past or participle of "have". A test should pin down the stderr text for an unknown word, a non-verb, and a form like "had" naming "have".